The history update has never been exercised end to end against a real data folder that another program shares. The fake broker should also answer history newest first, as the real broker probably does. We need evidence that one "Update History" run handles every kind of security in such a folder: stored bars are kept and the newest is refreshed, hourly bars are stamped correctly, empty securities get a full load in date order, and locked, damaged and unknown securities get the right status. A later full reload of one security must also replace all of its stored bars.

The RealLibraries fixture already drives the main window against the fake broker and the real libraries. Its unattended-update test compares a dump of SBER's candles and expects them oldest first. The fake broker is about to answer history newest first, as the Brain and EndToEnd tests around it will now state. Since that dump reflects the order the broker sends, its expected text has to flip to 1160506 down to 1160502, with a note that a full load keeps the broker's order. Nothing else in that test should change.

The larger need is coverage. The history run has unit tests at the HistoryTable level, including the new one where a full reload replaces every stored bar. Nothing yet shows the whole path working: the settings, the selection form, the run, the write into MetaStock files and the statuses in the table. The real risk is a folder owned by someone else. So I want the data written through our own msfl library, holding its own initialisation, its own folder number and its own locks, exactly as another program would. That is better than preparing the folder with the application's own loader, which would share state with the code under test. It is also better than writing files by hand, which would not hold a real lock. A small helper class can create the securities, take a write lock on one of them and read bars back, and I can keep it local to the test file.

The folder should contain one security for each case. ROSN stays write-locked by the other program and should end "Locked". VTBR is damaged by overwriting F2.DAT and should end "Failed". SBER is daily and incremental. GAZP is hourly with interval 60 and holds 08:00 to 12:00 on 5 May. LKOH is empty. ZZZZ is unknown to the broker and should end "Not Found" with its stored bar untouched. The broker's end is fixed at 2016-05-06 00:00 UTC with zlib compression. The settings use 500 candles, close-stamped bars, exchange time, the alert shown and the timer off.

Telling stored bars from fetched ones needs a marker. Stored prices stay below 100 and the fake broker's are 100 or more with a rising candle. SameBar compares fields exactly, and Stamps reduces bars to date and time pairs. For SBER, the first four stored days must remain identical, 4 May must be replaced, and 5 and 6 May must be added. For GAZP, 08:00 to 11:00 must stay, and 12:00 onward to 01:00 on 6 May must come from the broker, which pins the close-time stamping. LKOH must hold exactly 500 bars from 20141224 to 20160506, strictly ascending even though the broker answered newest first. The single alert must read "Update History Done!".

A second run then unticks everything except SBER, sets the reload-all box and lowers the count to 3. SBER must hold only 4 to 6 May, all from the broker, so its older bars are gone. Its First and Last date cells must read 04.05.2016 and 06.05.2016. The other rows must show "Skipped", except the locked and failed ones, which keep their statuses. GAZP's bar count must not change.

Waiting relies on historyRun()->InProgress() and on WhenShown acting on the selection form. The extra includes are needed for std::all_of, strncpy, std::map and the msfl header.